Sending one request and reading its enciphered reply is written out separately in the member code, the watch requests and the category request, with small differences in how each treats errors. I want a single shared exchange that every request path uses, so they all behave the same.

Today the member code has its own Exchange. It clears the reply, sends the request enciphered and reads the reply enciphered. If either step fails, it clears the reply again. It returns true only when socket.ErrorCode is 0. The watch requests keep a private copy in an anonymous namespace. That copy takes a const std::string& and does not check ErrorCode, so LoadWatchGroups checks ErrorCode afterwards and LoadWatchEntries checks ErrorText. RequestCategories does the send and receive inline. I will move one version into net as net::Exchange, taking a string_view, and call it from all three places. ConnectAndExchange and the member header are simplest to keep as they are, with the header including the new one. The header comment also needs updating, because its example calls the member Exchange.

The main risk is the semantics. If the shared version keeps the member rules (reply empty on failure, true only with ErrorCode 0), then ExchangeGroupChange, DeleteWatchEntry, RegisterWatch, ScanWatches and RequestCategories start failing on a nonzero ErrorCode where they did not before. That needs a deliberate decision, and any code that depends on the old behaviour still needs a look. Tests should pin down that a send or receive failure returns false with an empty reply, and that a stored ErrorCode makes the exchange fail.